Several test sources, including the build-command tests, have lines that run past the project's column limit and do not match what the code formatter produces. Long assertions, `for` loops with their bodies on one line, and long `std::vector` initialisers sit on single lines. This makes the files awkward to read side by side and in review, and a formatting check on the tree would flag them. The wanted outcome is that these test files read as the formatter would lay them out, with no change to what any test does or asserts.

The build-command tests check the right things, but their layout does not match what the formatter produces. The status check in `RepairRemovesEveryLineThatNamesNoFile` builds a `std::vector<std::string>` of four messages. The expected text-log contents in `AcceptWritesThePlaylistAndTheLogClearThrowsAway` is one long literal. `AWholeBuildKeepsEveryCategoryLine` fills `music` and `spots` with one-line `for` loops, calls `std::is_permutation` with four iterator arguments, and compares `f.dir.Names()` against a four-name vector. All of these run past the column limit the rest of the project keeps to. The CLI, playlist-builder and tag-playlist test files have the same kind of lines. There is no logic fault here. The only issue is that these lines do not match the formatter's layout.

I want the formatter's own output, not hand-wrapped lines. Hand-wrapping would fix width and still leave the files different from what the tool produces, so the next person to run it would get a noisy reformat mixed into real work. I will let the tool decide where lines break. That is why a short call like `EXPECT_EQ(f.dir.Read(...), ...)` breaks after its first argument. It is also why the long `EXPECT_EQ` on `f.view.statuses` opens onto its own line and keeps two status strings per line inside the braced vector. I accept those layouts even where I might have split things differently by hand.

A few spots need a closer look so that meaning stays the same. In the tag-playlist tests, the formatter splits the adjacent literals `"19\0" "7"` across lines. String concatenation happens at compile time, and the explicit length of 4 is still passed to the `std::string` constructor, so the embedded NUL survives and `SanitizeTagName` still gets the same four characters. The trailing comments on the `create_directory_symlink` calls get realigned to a new column. That changes only whitespace inside comments. In the CLI tests, the `for` loop over `a.m3u`, `b.m3u` and `c.m3u` gains a line break before its `EXPECT_GT`. The streamed `<< name` and `<< "no text log from a scheduled run"` messages stay attached to their assertions. No braces are added or removed, so no loop body changes its extent.

These test files should all be done together, so the tree is consistent and a later formatter run touches nothing. That covers the build-command tests, the CLI `build` and `schedule` tests, the playlist-builder tests and the tag-playlist tests. Other sources in the project probably need the same treatment. I will check them with the formatter rather than assume they are already clean. I will not change any names, literals, expected values or fixture calls such as `f.Playlist`, `f.Lines` or `f.ShuffledPlaylist`. I will also leave the `SongSpec` initialiser values alone, for example `{180 + i, ..., 13 + i % 3}` and `{30, ..., 12}`.

Nothing new needs testing, because behaviour does not move. The suite should pass exactly as before. That includes the `is_permutation` checks that every category line survives a build, the `"Playlist is complete and is exactly "` status prefix, and the expected directory listing of `music.m3u`, `out.m3u`, `songs` and `spots.m3u`. The text-log literal `"Playlist generated 12/6/2026  18:5\r\n..."` has to keep its double space and CRLF endings byte for byte. Its wrapping only moves it to the next line, and it stays one unsplit literal.

The real check is that the formatter, run in check mode over these files, reports no differences, and that a second run leaves them unchanged. If the project has a formatting step in its build or CI, that step should now pass for these files. That is probably the right place to keep them from drifting again.